The window-driven intercom call test checks Do Not Disturb's refusal of incoming calls, and intercom_e2e checks the same thing. The duplicate makes the window suite longer and slower, and spreads one behaviour across two places. The window suite should keep what only it can show: push-to-talk released before the answer, locked menus, meters following the audio, and the talk-back question on an incoming call. Do Not Disturb's refusal should be covered once, in intercom_e2e.

The test IncomingCallAsksToTalkBackAndDoNotDisturbRefuses does two jobs. First it takes carol's call and checks the talk-back question, then hangs up with command 1000 and waits until callActive goes false. Then it turns on Do Not Disturb with command 1008, answers the box with No, and has carol dial again. It waits up to 10s for the log line "DND is on - reject incoming call from:", pumps another 500ms, and expects no boxes seen and no active call. That second half exercises the same refusal that intercom_e2e covers. Here it costs a second dial plus the extra waiting. I'll drop it and keep only the talk-back half. The test becomes IncomingCallAsksToTalkBack, and the header comment says the refusal lives in intercom_e2e, so nobody thinks it went untested.

This is part of a wider trim of duplicated checks. The IntercomAppTest button test loses its press-and-release sequence to CallTest and HotKeyIntercomIsPushToTalk, and the G.726 packing check defers to tests/codecs. Before removing the block I should confirm that intercom_e2e really asserts the rejection, since I'm relying on that and not proving it here. The remaining test must still end with the hang-up and the wait for callActive to go false. That way the far end is torn down cleanly and no later test inherits a live call. Nothing else in this file depends on command 1008 after this, so no other setup needs changing.